The helper that opens a menu-bar menu with its Alt key, arrows down to a named item and presses Enter is defined in only one test fixture. Other program tests need to drive menus from the keyboard the same way. Make the helper available to them too, without keeping two copies, so menu commands are tested uniformly.

Right now `valikosta` is a protected member of this fixture, next to `aloita_kielella` and the `FakePrinter`. It activates the main window `f` and waits for it to become active. It sends Alt plus the menu's key to the focus widget and waits until `QApplication::activePopupWidget()` is a `QMenu`. It presses Down at most 20 times until the active action's objectName matches `komento`, asserts that it does, and presses Return. Nothing in it depends on the printer or the language setup, so it belongs with the generic key helper in the other fixture. That fixture already waits for the window and sends a key click with `processEvents` the same way. I move it there rather than copy it, and that header then needs `<QMenu>`.

This only works if this fixture derives from that one, which is probably the case but still needs a look. Otherwise existing callers here lose the helper. The behaviour stays identical, including the 20-step bound and the objectName check. The test that pins the move down is that the existing menu-driven tests here still build and pass, and that a test in the other fixture can open a menu command through it.